The language-file test is supposed to prove that every shipped language file answers every text the program looks up. Today it only covers lookups written as literals in the sources and the message catalogue names. Keys that come from tables are never checked. These are the page-tree node labels, the menu entries, and the captions each page applies to itself. A translation can therefore be missing for a tree item, a menu or a page title, and the test still passes. The test should cover these table-driven lookups as well, so that a gap shows up as a failing test.

Right now ProgramLookups starts from LiteralLookups, which scans the sources for literal section/key pairs, and then adds the catalogue messages under kCommunicateState. AnswersEveryLookupOfTheProgram loads each language file and expects a non-empty LangText for every pair. The one sanity check is that the scan found {"MessagBox", "Check Hardware Connect"}. Anything whose key comes from data never shows up as a literal in a call, so the scan cannot find it. That includes the tree keys in the product specs, the menu bar texts, and each page's ApplyTexts captions. That is the gap.

For the tree I can read the keys straight from the tables. I walk Products(), take each node's key and its children, and record them all under "Tree". I also add UpdateNode()'s key and its first child. For menus and pages the keys are spread through construction code. Mirroring them in a hand-written list would drift. Instead I run that code against a TextSource that returns nothing and records every (section, key) it is asked for. An empty answer should only produce blank captions, not failures. Whatever was asked for is exactly what the program looks up.

The menus need BuildMenuBar with settings, a text source and a port list. I write a temporary Config.ini that sets Product=AHRS and pass one fake port entry. Menus may depend on the product, so this probably covers only the AHRS branch. Other products may ask for keys this misses, which is worth a look later. The pages need a PageHost. I give them a minimal stub: SendFrame and CheckConnected return true, and SetStatus does nothing. LanguageChosen is true, Settings points at a nonexistent file, Host is a FakeHost, and the active page code is kPageNotLive. Then CreatePage(host, identity)->ApplyTexts() runs for every entry in kPages. A page might do more than that in its constructor, and the stub has to stay harmless for all of them. I also need to check that a missing Config.ini loads as empty rather than throwing.

RecordingTexts keeps its set mutable because LangText is const. The stub's FakeHost is mutable because Host() is const but hands out a non-const reference. The new includes cover the menu bar, page factory, products, fake host and temp dir. Those support headers must exist, or must be added, in the test support tree.

Like the existing literal check, the test should prove that the new scans actually reach their targets. I expect {"Ahrs Configure", "9007"}, which is probably a page caption, and {"DlgOSD", "Title"}, a page title. If either disappears, the recording is no longer being exercised. After that, every gathered lookup must resolve to a non-empty text in each language file. This may well expose real missing translations that need adding to the language files.